When a JAD file is opened, the JAR it names is judged only by whether its size matches MIDlet-Jar-Size. A cut-short download, an empty file, a saved error page, or a JAR whose manifest is damaged but whose size happens to match is not caught as broken. The user should instead get a clear "damaged or incomplete" message giving the cause and both sizes, and nothing should be written or started. Separately, Notepad "Unicode" JAD files must be corrected in their own encoding, and any temporary copy must be correct UTF-8, emoji included.

The JAD flow compares the JAR's actual size with MIDlet-Jar-Size. When they differ, it shows the size dialog, which offers to correct this file, create a temporary file, or cancel. A size check cannot tell a broken download from a JAR that was simply rebuilt. If a transfer stops at 61,440 of 93,739 bytes, the user is still offered a "correction" that points the emulator at a truncated archive. A JAR whose stored manifest is corrupt but whose size equals the declared size passes without any question. So the archive itself has to be checked before its size means anything: it must open as a JAR, reach its last entry, and hold an intact manifest. Only an archive that passes all that should reach the size comparison.

I want this pinned as one table-driven test, with a fresh FlowWorld per case so no state carries over. The cases are: cut short, empty, an HTML 404 page, a manifest with one flipped byte (at offset 30 + 20 + 3, inside the stored manifest data after the local header and name, so its CRC no longer matches), and an intact archive of another size. For every damaged case the test checks that runJadFlow returns false, the JAD bytes are unchanged, no process was attempted, and no dialog was shown. It also checks that exactly one message appears. That message names the JAR, gives the cause on its second line, gives the sizes on its third with thousands separators, and ends with "Download it again, then open the JAD file again." When the sizes agree the sizes line says "as the JAD file says", which the damaged-manifest case covers. The intact case must still reach the size dialog, with Cancel chosen so nothing follows. That keeps the new check from swallowing the ordinary mismatch.

I considered putting the damage test after the size dialog, or only when sizes differ. Neither works. The damaged-manifest case has a matching size, and asking the user about a size when the file is garbage offers a choice that cannot help.

The second concern is UTF-16 descriptors. The decoder's comment says each UTF-16 unit is turned into UTF-8 on its own, as appendUtf8 writes it. A surrogate pair such as U+1F3AE then probably becomes two three-byte sequences, not the proper four-byte form. That round-trips when the descriptor is written back as UTF-16, but a temporary descriptor is written as UTF-8. There the emoji would come out as invalid UTF-8. The fix is to combine proper pairs into four-byte UTF-8 and keep only a lone surrogate in its three-byte form, so nothing is lost and re-encoding still gives back every unit. I will update that comment to say so.

The test should build LE and BE files with a BOM. Each should carry Cyrillic, the emoji, a lone \xD800, and optionally an odd trailing byte. After CorrectThisFile, the bytes must equal the same document with only the size changed to 1234, the odd byte included. After CreateTemporaryFile, qlm_temp.jad must be UTF-8 with no BOM, the emoji as F0 9F 8E AE, the lone surrogate as ED A0 80, and the URL pointing at qlm_temp.jar.

Lastly, the comment above the read-error test still talks about "the design's sentence". It should say plainly that the first line is the read error as it always was, with the reason on the second. Where the archive check goes in the flow, and how the JAR reader reports which cause applies, still need a look in the implementation files.